In the exercise-file list, the keyboard does nothing useful. The keys mapped to opening the shown file and to stepping to the previous or next file are swallowed. Typing a letter does not move to a file whose name starts with it. In the own-selection panel, Enter on a filled field and Backspace on an empty field are ignored, so the user can neither confirm a field nor go back to the previous one. Keyboard-only and one-key-scanning users need all of these to work exactly as the on-screen arrows, the file name and the panel do with the mouse.

Right now `Form_KeyDown` maps `OpenFile`, `FilePrevious` and `FileNext` straight through to the `None` case, so they do nothing. There is also no handling for letters while `screen_state` is `FileList`. In `erase_last_character`, an empty `typed_text` just returns, with only a comment saying the panel steps back itself. `commit_input` returns early for panel fields with a similar comment. Nothing in this file calls into the panel or the file list, so these keys are dead.

I want each key to do exactly what the mouse does, so there is one code path per action. `OpenFile` calls `labFilnamn_Click`. The arrows call `picUpp_MouseDown`/`picUpp_MouseUp` and `picNer_MouseDown`/`picNer_MouseUp` in pairs, so the pressed-arrow picture flashes and the step logic stays in one place. On the file list, any key that `drill::file_jump_character` accepts goes to `jump_to_file_by_letter`. That check runs before the menu-item mapping, so a letter still reaches the rest of the dispatch afterwards; I should probably check that no menu item on that screen shares such a letter. Enter on a panel field calls `commit_selection_field`. Backspace on an empty panel field calls `step_back_selection_field`. A non-empty field still just chops a character. `leave_to_main_menu` switches to `hide_selection_lines` so the panel owns hiding its lines. The `back_to_main_menu` path likewise goes through `labFilnamn_Click` with an emptied caption.

Tests should cover: jumping only to entries other than the shown one, without regard to case, wrapping to earlier entries, and doing nothing when no name matches; Space not counting as a jump key; arrow keys wrapping at both ends; Enter opening the shown file; and on the panel, Enter moving to the next field and Backspace on an empty field going back.